There is no way today to wake a sleeping device from the command line. A `wake` command is wanted. It takes one DEVICE, given as its IP address, MAC address or a name a search saw. It sends the wake packet from the interface where the device was last seen, or from every interface, or from the ones named with `--interface`. An optional `--wait SECONDS` (1 to 3600) keeps searching until the device answers. The generated help and bash completion must describe the new command and its own `--wait` correctly.

The declaration file builds every command with CLI11. The help reference and the bash completion are both generated from that declaration. `CommandOptions` walks the declared commands and keeps the first option of each name. Search already has `--wait`, with a millisecond value. Wake's `--wait` shares `v.wait` but means seconds and has the type name SECONDS. With de-duplication by name alone, the generated option list would hold only the first `--wait` and wrongly describe wake's value. So I compare the name and `get_type_name()` together. Two options with the same name but different value names then become two entries, and an option repeated with the same value still appears once.

That creates a knock-on problem in `RenderBashCompletion`. It builds `valued`, a `|`-joined case pattern of options that take a value, from `CommandOptions`. It would now get `--wait` twice. Before appending, I check whether the space-delimited name is already in `valued`, so each name appears once. Completion only needs the name, not the value kind.

Declaring wake means calling `AddCommand` with `Command::Wake`, a required DEVICE positional, and the `--wait` option typed SECONDS. The range in its help text has to match the parser's check against `kWakeWaitMax`. The parser has to branch on the command, because `v.wait` is shared: wake takes 1 to 3600 seconds, and the other commands keep their millisecond rule. The check step also needs a message when DEVICE is missing. Tests should pin down that the option reference lists `--wait` with both MS and SECONDS, and that the bash script's valued pattern names `--wait` only once. They should also check that `wake` parses DEVICE, rejects `--wait 0` and anything above 3600, and leaves search's `--wait` unchanged.